The test for samples arriving a second time is not convincing. It fakes the re-delivery by emitting the model's "all GPS data parsed" signal itself with an empty payload. It then judges the chart by digging through its line series for a vertical segment and calling that the cursor. So it checks neither the real request path nor what the chart actually keeps. I want the test to ask the model for clip 0's data again, as the app would, and wait for it to arrive. It should then confirm that the chart's event marks are exactly the drive's event peaks and that playback stays paused.

At present, `samplesAgainAreNotDrawnAgain` plays to second 3, pauses, and records a cursor position. It gets that position from `chartCursor`, which walks `chart->chart()->series()`, casts each entry to `QLineSeries`, and takes the first two-point series whose points share an x. Next it emits `allGpsDataParserFinished(0, {})` on the model directly. It waits 500 ms, then checks that the player is still paused, the cursor has not moved, and the map still has a current position.

This has two weaknesses. Emitting the signal from the test with an empty list skips whatever `requestAllGpsData` really does, so the test never sees a real second delivery of samples. The cursor lookup also guesses at how the chart draws. Any other two-point vertical series would fool it, for instance an event marker drawn as a line. And a cursor that stays put says nothing about whether the chart redrew or doubled its content. The thing the test name cares about, samples not being drawn again, is best seen through something the chart builds from those samples, and the event marks are exactly that.

So I drive the real path. I put a `QSignalSpy` on `PlaylistModel::allGpsDataParserFinished`, call `viewer.model->requestAllGpsData(0)`, and use `QTRY_VERIFY_WITH_TIMEOUT` with `Patience` until the spy is not empty. I keep the 500 ms wait and the paused-state check after it, so any late reaction to the delivery still has time to show. For the chart I want a plain accessor on `GyroChartView` that returns the seconds it has marked, probably called `eventMarks()` and returning a `QVector<int>`. The test builds the expected list from `viewer.timeline->drive().clips.first().events`, taking each event's `peak`, and compares the two in order. A doubled redraw would show up as repeated marks, and a wiped chart as an empty list. I also assert that the expected list is not empty, so the comparison can't pass with nothing on either side. The map check stays as it is.

With the line-series walk gone, the `QLineSeries` include goes too. I also drop the `part<T>` helper and call `findChild` with `QStringLiteral` names directly, both in `Viewer` and for the `btn_Events` button. The trade-off is that a renamed widget now crashes on a null pointer instead of stopping with a `qFatal` message naming the missing part. I accept that for a test where these names rarely change.

There are edge cases to keep in mind. The comparison depends on the order of the marks, so the accessor has to keep the order of the clip's events, or else both sides need sorting. Whether clip 0 matches `clips.first()` also needs a look; I expect it does, since playback started at row 0. The spy has to exist before `requestAllGpsData` is called, in case delivery happens synchronously.

Apart from the test, `GyroChartView` needs the new accessor, and it should reflect the chart's real stored marks rather than a separate copy. After the change, the test pins down three things: at least one delivery follows a genuine request for clip 0, playback stays paused afterwards, and the chart's marks equal the drive's event peaks exactly once each.